The FAT photo search finds live photos only by file name. A live file whose name does not end in a photo extension is never looked at, even when its data is a JPEG or another supported format. Renamed files, files with extensions stripped, and files saved under odd names are all missed. When the store is set to look inside files, the FAT search should also catch these by checking how each file begins. It should do this the same way the NTFS search is being taught to, and it should say in the log how much reading that took.

Today, for each live file, DealWithFile reports the file's sectors as progress. It returns early when the name is shorter than 5 characters or PhotoFormatOfName finds no format. Otherwise it checks Wants, builds runs with GetFileRunList, converts them with ToSectorRuns and stores a PhotoItem. So a photo without a known extension is simply dropped. The fix is to give such files to the shared content sniffer (CContentSniffer, from contentsniff.h), which the NTFS search also uses. Storing is being pulled out into StoreLiveFile so that a name match and a content match end up in the same code.

I won't read each file's first sector on the spot. That would mean one device read per unnamed file. The sniffer takes a sector plus a tag, batches reads until it reports Full, and then Flush calls back with the tag and the detected format. That means this class has to keep the pending files somewhere. I'll store a small Unnamed record in m_unnamed, holding the name, folder, first cluster, size and mtime, and use its index as the tag. The sniffer is created lazily in m_sniffer, so scans that never look inside files pay nothing. It is built on m_volume->device, and the first sector comes from ClusterToSector on the first cluster.

There are some edge cases. I only look inside when m_store->LooksInside() is true and the size is at least SECTOR_SIZE, because a shorter file leaves the rest of its sector holding stale data. A first cluster below 2 or above highestCluster is skipped. If push_back throws bad_alloc, the file is just skipped rather than failing the scan. In the flush callback, a tag outside m_unnamed is ignored, and Wants is still checked against the sniffed category before StoreLiveFile runs. After the traversal loop, TraverseFileRecord has to flush whatever is still pending and then log Files() and Reads(). Name-based storing should behave as before, including the "Invalid Fat32 File" log when the chain is empty.

Tests should cover four things. First, a JPEG renamed without an extension is found only when the store looks inside. Second, a file smaller than one sector is never sniffed. Third, files flushed partway through the scan because the sniffer filled up and files flushed at the end are both stored with the right name, folder and runs. Fourth, a non-photo file stays unlisted.